The depth graph can only be produced through its dialog window, so anything that needs the picture without a window (printing, saving to a file, batch output) has to create the dialog first. We want the depth graph usable on its own: given a cast, it should pick the same defaults the window would (component element and unit, depth unit, thresholds) and draw the same picture the window shows at the same size. The window-free picture and the window must never drift apart.

Today the only way to get a depth graph is CDepthGraphDlg. It takes the cast through AddSeries, chooses its component element, component unit, depth unit and thresholds itself, and draws through RenderClient. Picture output probably goes through that dialog too, so a caller with no window still has to build a widget just to get pixels. The fix is to move the choosing and drawing into a standalone CDepthGraph that the dialog can probably delegate to. I'm not going to copy the drawing code into a second place, because then two copies would slowly diverge.

The standalone graph needs AddSeries returning an AddResult (Added, among others), SelectDefaults, accessors Element, Unit, DepthUnit and Thresholds, and Render(painter, rect, font, depth caption). The dialog should then take its defaults and its plot from the same object, and its callers still need checking. One edge case is the depth caption: in the window it is a separate control, not part of the painted graph area, so a pixel comparison cannot include it.

The test builds a 200-point cast, feeds it to both the dialog and a bare CDepthGraph, calls SelectDefaults, and checks that every default matches. It then renders the graph into an image the size of the dialog's client area, using the dialog's font, and compares pixels inside the region that runs from the graph frame's left edge and the row label's top down to the frame's bottom-right. That keeps the caption out while still covering the map, the row labels and the frame.